The GTK build links libcurl, the HTML parser, the app-indicator library and keybinder directly. Every launch therefore pays to load them, and the program fails to start on any machine that lacks one of them, even when the user never downloads an image, checks for updates, shows a tray icon or registers a hotkey. These libraries should only be needed when those features are actually used. If one is missing, only the feature that needs it should fail, with a clear error, and the rest of the program should keep working.

The network command handlers call `net::download_dropped_image` directly. They also drive `run_update_check` with a lambda around `net::fetch_for_update`, so the network code and everything it pulls in are resolved when the program starts. The tray and hotkey code does the same with the appindicator and keybinder calls. The linking is the cause: nothing here needs those symbols before the first transfer, icon or grab. I want a loader that opens a shared object on first use and returns a function table, `module_table<T>`, giving back a `Result`. The network side then goes through a `NetModule` loaded from `libkolvex-net.so`.

For the network file I keep the loaded result in a function-local static, `net_module()`. That way the load happens once, is thread-safe, and its error is remembered instead of being retried on every call. Each handler checks the result and rejects the invocation with the loader's error before starting any transfer. I am moving the update check behind the module as a single `check_for_updates(config, options, stop)` call rather than passing a fetch callback across the library boundary. That keeps the fetch lambda and its HTML handling on the module side. Whether `run_update_check` still lives in core, or moves into the net module, needs a look. The options structs stay in the `net` namespace, so the header has to keep declaring them.

The other pieces follow the same pattern. The tray code reports a failed load as an error from `TrayHost::build`. The hotkey code treats a failed load or an unsupported backend as a refused grab. The build has to produce the three module libraries and stop linking their dependencies into the main binary. Tests should cover two cases. With the net library absent, both commands must reject with the load error and must not crash. When it is present, the library must be opened only once.